The window suites' shared helper header carries its own bounded message-pumping functions. These probably duplicate pumping that a general window-test support header provides. The text box and input line tests should rely on that one shared pumping facility, so every suite pumps messages the same way.

Right now the helper header defines three pumps. ui_pump drains up to 10000 queued messages with PeekMessageW. ui_pump_for loops on MsgWaitForMultipleObjects for about `ms` milliseconds, using GetTickCount. ui_pump_until waits until a condition holds. The wintest.h header already seems to offer a flush and a timed pump. I'll include it, delete ui_pump and ui_pump_for, and have ui_pump_until and the fixture's TearDown call wintest_flush. ui_pump_until stays here because it is a template over a condition with a five-second bound. I should still check that wintest_flush also caps the number of messages it handles, so a display that keeps sending can't hang a test.

Removing the two pumps means every caller has to move over. In the input line tests there are two ui_pump_for calls, the 300 ms wait after Escape and the 100 ms wait after the window closes, and both become wintest_pump_for with the same durations. The textbox, stress and showcase tests switch from ui_pump to wintest_flush. These are straight renames, so the existing assertions cover them. One example is that no late paste tick sends during the 300 ms wait. No new test is needed.